The overlay file system keys every path by a "/"-only spelling. It collapses doubled "/", drops a final "/", and treats only "/" as the root. On Windows, paths arrive with "\" or mixed separators and roots like "C:\". So the same file can end up under two keys. A drive root loses its separator, and a listing of a directory can miss entries added through the overlay. The rest of the program is moving to native separators. The overlay should treat a path the same way however its separators are written, and handle drive roots correctly.

Today `Key` copies the path, collapses each run of '/' into one, and strips trailing '/' unless the key is a single character. `ParentOf` splits at the last '/' and returns "/" when that slash is at position 0. `ChildOf` special-cases a directory of exactly "/". The `Cursor` builds its prefix the same way, then finds the direct children in `added_` by looking for no further '/' past the prefix. On Windows, "C:\pics\a.jpg" and "C:/pics/a.jpg" give different keys. "C:\" has nothing to trim, but "C:/" is trimmed to "C:", which names the drive's current directory rather than its root. A parent computed from "C:\a" falls back to ".".

I'll give the whole file one separator, the shared `kPathSeparator`. `Key` accepts anything `IsPathSeparator` recognises but always writes `kSep`, so the key has a single spelling. A root keeps its final separator. That means a single character, or a drive root of three characters with ':' at index 1.

I want one rule for roots rather than a list of special cases. Once a root always ends in `kSep`, `ChildOf` and the cursor prefix can simply ask whether the directory already ends in the separator, and the comparisons with "/" go away. `ParentOf` needs a matching rule: keep the separator when it sits at index 0 or right after a drive letter. `ChildOf` now calls `directory.back()`, so an empty directory would be a problem. `Key` and `ParentOf` probably never produce one, but the callers still need a look.

The drive test in `IsRoot` does not check the platform. On POSIX, a three-character relative key like "a:/" would probably keep its separator, and that is worth a look. Other files are moving to `kPathSeparator` at the same time, for example the rename step, the journal and the walk.

Tests should pin down several things:
- "C:\\" stays as it is, and "C:\\a\\\\" becomes "C:\\a".
- Mixed separators give one key on Windows.
- `ParentOf("C:\\a")` is "C:\\", and `ParentOf("/a")` is "/".
- Listing a root or drive root shows entries added through the overlay, but not grandchildren.